Saving the Bayes training data after each processing run happens on the window's thread. With a large table of hundreds of thousands of tokens, the user interface freezes while the file is formatted and written. The save should happen in the background so the window stays responsive. Training the user asks for while a save runs must not be lost, and must end up in the file. A save requested during another save should still happen afterwards. When the program exits, a save that is still running must complete, and anything trained since must be written too.

Right now saveState calls loadNow, returns early when nothing is dirty or there is no data, and then calls saveTrainedData directly on the calling thread while holding an exclusive lock on m_dataLock. It clears m_dirty only after a successful write and prints the error otherwise. That is correct but synchronous. For a table of a million tokens the window waits for the whole encode and write. The header already promises that the state is read on a thread of its own through the background-load helper, so saving the same way fits the design. A matching background-write helper, m_saving, is built in the constructor with a writer callback and a completion callback.

The hard part is what the save thread reads. saveTrainedData walks m_data, and training mutates it. I considered copying the table so that training could keep going, but copying a million tokens on the window thread costs about as much as the thing I am trying to move off it. Instead, the data belongs to the save until the save finishes. writeState takes only a shared lock, because saving changes no counts. trainEMail checks m_saving.busy() and, if a save is running, queues the message text in m_heldTraining. stateWritten then replays that queue through the new trainText. The save's error text now goes into m_saveError, which is only safe because nothing else loads or saves this data meanwhile. The comment has to say that.

m_dirty is cleared when a save starts, not when it ends, so training replayed afterwards marks the data dirty again. On failure, stateWritten sets m_dirty back to true. Because held training has not touched m_data yet, dirty() must also report true while m_heldTraining is non-empty, or callers would see clean data that has not actually been saved. A saveState call during a busy save only sets m_saveAsked. After the queue is replayed, one follow-up save starts if the data is dirty, which collapses repeated requests into a single save.

Everything that replaces or rereads the data must wait for the save first: freshData, install, loadState and loadStateWhenNeeded all call m_saving.finish(). A load must read the file the save is putting in place, and destroying m_data under a running writer would be fatal. The destructor finishes the save before destroying the data. The path is captured when the save is requested, through m_saving.change, so a later folder change does not redirect a save that is already running.

For program exit I register a post routine with qAddPostRoutine, once, the first time a deferred save starts. It calls finishSaving, which waits for the running save and, if the data is still dirty, saves synchronously through startSave(true) using writeNow. finishSaving is public so that callers needing the file on disk right away can use it, such as the seed helper in the tests, which checks dirty() right after saving.

The test should train a table large enough that the save is still busy just after saveState returns. It then checks several things. Training during the save is held: dirty() is true and the verdict is unchanged. A second saveState is deferred. After the event loop drains, the data is clean, the verdict is Junk, and a reload shows the training in the file. Finally, finishSaving in the middle of a save must leave nothing dirty, and the late training must be in the file.